When an ADD TO BATCH press cannot add some of the addresses it is given, its closing message still reads "N new files added to batch" or "Nothing to add...". It says nothing of the addresses that were refused or could not be written, and nothing of the ones already in the queue. The per-address warnings are not logged either, so a user who misses them sees a misleading summary. The end of the press should give honest counts of files added, already listed and not added, and why. A press should also stop and explain when a list is arriving to replace the queue, or when another window or program holds the queue.

Today PageSaveString closes a press (index -1) in one of two ways. If sPress.refusal is set, ReportRefusedPress names the reason and sPress.notAdded. Otherwise it shows MSG_ADDED with gPlugin.queueCount, or MSG_NOTHING when that count is 0. Within the press, QUEUE_ADD_REFUSED and QUEUE_ADD_FAILED each show and send one message for the URL, but nothing counts them. A duplicate falls into the default branch, whose comment says it "shows only in the count", although no count takes it. So a press of ten addresses, where three are refused and seven already queued, ends with "Nothing to add". That is wrong in a way the user can act on.

The cause is that AddPress keeps only what a stopping refusal needs. I mean to give it three more counters: listed for QUEUE_ADD_DUPLICATE, notAddresses for REFUSED, and notWritten for FAILED. The end-of-press reporting moves into its own function so that PageSaveString stays short. When nothing went unadded, the old two messages stay as they were, so MSG_NOTHING now means that every address was listed already (or none came). When something went unadded, the message becomes MSG_ADD_NOT_ALL with the added, listed and not-added counts and a reason. The reason is one of two fixed phrases, or both joined by "; ". Because they are string literals, the joined form can be built at compile time, with no buffer. I considered folding these cases into sPress.refusal, but a refused address does not make the queue unusable. The press should go on with the rest, so a counter is right and a stop is not.

The per-URL warnings for REFUSED and FAILED also gain REPORT_LOG, and so does the summary. A user who only checks the log afterwards can then see which addresses were dropped and why. Duplicates stay quiet apart from the count, because they are not a problem.

The queue side gains two new ways to say no. QUEUE_ADD_LIST_ARRIVING means a list stream is being written beside the queue and will replace it. QUEUE_ADD_HELD_ELSEWHERE means another process has the queue file open. Both stop the press like QUEUE_ADD_BATCH_RUNNING does, so they join that group of cases that records the refusal. ReportRefusedPress gets a message for each: MSG_ADD_WHILE_LIST names the arriving list's URL through OutputOwnerUrl(), and MSG_ADD_QUEUE_HELD names the queue path. I still need to check that OutputOwnerUrl can be reached from here and never returns null while a list is arriving. I also need to check that the queue code really returns these codes before it writes anything.

Press state can outlive its press if the closing call never comes, for example when the instance goes away mid-press. So I'll add ForgetPress to reset sPress. Its callers still have to be wired in, probably where an instance is destroyed or a batch starts, and it needs a declaration in the header. The closing path already resets with AddPress{}, which also clears the new counters.

A test should cover several cases. A press with added, duplicate, refused and failed addresses should end with MSG_ADD_NOT_ALL, the right three counts and the joined reason. With only refusals, or only failures, the single matching reason should appear. A press of only duplicates should still end with "Nothing to add". Each stopping refusal, including the two new ones, should stop further appends and report notAdded. After ForgetPress, a fresh press should start with every counter at zero.